The built-in pages the program serves itself are always in English, even when the rest of the program runs in another language. These are the offline page and the page shown when a window's page has ended twice. The offline page keeps its "Try again" button in English, and the error page keeps its "Reload" button and its explanation in English. A user who runs the program in Russian, for example, should see these pages in Russian. They should get their texts from the same translation catalogue as the rest of the program, chosen for the language in use.

Today find_asset hands out offline_html() as it is, and the shell shows the error page by passing page_ended_html() straight through. Whatever English the page sources hold is what the user sees, and nothing connects them to the catalogue that tr() reads. The existing asset test for lookup by path even checks that the served content has the same data pointer as offline_html(), which pins down this untranslated behaviour.

The pages are HTML with scripts, so translating their markup on the C++ side would mean parsing HTML. I would rather give each page a blank, @texts@. At serve time it is filled with a small JSON object: the language in use, plus a map from each English text the page passes to tr() to its translation. The page's own script then swaps the texts in. The build can list the English texts per page (offline_html_texts(), page_ended_html_texts()), and page_texts_json() looks each one up with tr(). It leaves out those whose translation equals the English, so in English the map is simply empty. fill_blanks already refuses to leave a known blank unfilled, and "texts" joins aiOrigin, channel and token there, so a page that forgets its texts fails loudly instead of shipping a literal marker.

The JSON sits inside a script element, so the string bodies have to escape more than quotes and backslashes. Control bytes, '<', '>' and '&' become \u00XX, so that no translation can close the script or start markup. Bytes at or above 0x80 pass through unchanged, which keeps UTF-8 text intact. The offline page is filled once into a function-local static, because the language is fixed before the first page is served. The error page is built fresh by page_ended_page() each time, and the shell's on_page_ended calls that instead of the raw HTML. The settings page gets the same treatment. The confirmation dialog and the settings errors go through tr() too, though those sit elsewhere.

For tests, the lookup test can no longer compare data pointers for /offline.html. There it should check that a texts object was written in and that no @texts@ is left. Since that object sits inside a script string literal, its quotes are backslash-escaped, so the test searches for the escaped form. A new test should pull the JSON back out of the page. It locates the literal after the closing of the page's wrapper call, undoes the literal's backslash escapes, and parses the result with nlohmann::json. In English, both pages should yield language "en" and an empty texts object.

The test then loads the Russian .mo catalogue from VANTORIC_LOCALE_DIR and switches to it with use_catalogue. The offline page must be refilled directly with fill_blanks and page_texts_json, because find_asset's static already holds the English version. The test checks that the language is "ru" and that "Try again" and "Reload" map to their Russian strings. It also checks that every listed text is translated, by comparing the map's size to the length of the page's text list, which catches a catalogue missing entries. It restores English straight after building both pages so that other tests are not affected.

Finally, the test should pin the exact list of the error page's texts, so that a change to the page's wording shows up here and the catalogue is updated along with it. The file needs <vector>, nlohmann/json and base/translation.h. I also split a read_file helper out of read_script, so the same reader can open the catalogue.